The decoder tests, along with several other test files and a display header, do not match the project's automatic formatting. Trailing comments are padded by hand and drift out of line with their neighbours. Some initializer lists and statements run well past the line width the rest of the code keeps to, and include order varies between files. As a result, every time someone runs the formatter they get unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The decoder test file behaves correctly, but its layout is hand-made. In VoltageWorkedExamples, the comment on the frameScale assignment is padded to a column that does not line up with the comment on the next EXPECT_EQ. In SwrRules, the trailing comments use a mix of four spaces and one space, so they neither line up nor follow any single rule. The cases array in ScaleMultTextOfEveryRange is packed four and three entries per line, with extra spaces to make columns, and it runs wider than the limit the other files are being wrapped to. In two other tests, a lone trailing comment carries extra padding where two spaces would do.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The other files changing alongside, such as the display fake tests, the config dialog tests, the message-box style test, the port dialog test and a display header, show the same drift. All but the message-box style test have an over-long EXPECT_EQ, a crammed one-line struct, or several assignments packed onto one line. Together they point to a wrap width of about 100 columns and to trailing comments aligned across consecutive lines. Some of those files also list includes in an order that differs from what the formatter wants, with gtest and Qt headers shuffled. This file probably has nothing to reorder, since its include block is not touched.

I will take the formatter's output as the answer rather than adjust by eye. Hand alignment is what created the mess, and a mechanical pass is reproducible: the next person who runs the tool gets no diff. The alternative the code hints at is to keep the wide, column-aligned tables because they read nicely. Preserving those would mean guarding them from the formatter, and that guard would need its own upkeep. The tables are short enough that three entries per line reads fine.

Comment alignment needs care, because the formatter aligns only runs of consecutive commented lines. In SwrRules, the EXPECT_FLOAT_EQ line has no comment, so it splits the block in two. The first two comments align with each other. The three after the FLOAT line form their own group and align to the longest statement, the one ending in "1.8". The comment text itself must stay word for word, as must every string and number in the expectations. In the cases array, the pairs and their order must come through unchanged; only the line breaks move. The same holds for the long QStringList in the port test and the tooltip string in the config test. That tooltip gets split into two adjacent literals, which join back into the identical string.

Beyond this file, the other tests and the header get the same treatment. The unistd and gtest includes move to the top of their header block, the one-line Boxes struct opens into a brace block, and the long analogmeter declaration wraps. None of this changes any signature or include set, only order and layout, so nothing else should need touching.

No new test is called for. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing. For the decoder tests in particular, every expected string, such as "219.5", "HIG", "3.1" and "x2.5", must still be present and paired with the same inputs.